When a statutory export has nothing to declare, it currently either produces a meaningless file or reports missing-data problems. One case is the annual declaration (DARC) with nothing to declare. Another is the staff tables for a year whose October was never processed, which come out as an empty worker list beside the establishments' own head counts. Instead, the export should stop without creating any file. It should explain plainly why nothing is due and what to choose instead, and it should not look like an error to be corrected.

Today WriteExport resolves the output path, calls the build callback and, if no problems were recorded, writes the bytes, with a check when one is supplied. The callback can only signal "problems" or "bytes". So the DARC builder runs DarcMissingData and then builds whatever it has when that reports nothing missing. ExportStaffTables goes on to build after dropping the CS99/CS98/CS97 memory tables, even when in.workers is empty. An empty declaration is not a data fault, though. Listing it as a problem would send the user hunting for something to fix, and writing it would produce a self-contradictory file. I want a third outcome on ExportOutcome: a flag that nothing is to be filed, plus a message. WriteExport returns straight after build when that flag is set, before it looks at problems or writes anything.

For DARC, the check runs before DarcMissingData so that an empty year is not reported as missing data. DarcNothingToDeclare returns an explanatory string, empty when there is something to declare. For staff tables, the check comes after the memory tables are dropped, so cleanup still happens. The message names the year, points to picking a year with October processed, and says no file was created. Tests should cover three things. In both empty cases no file exists on disk and problems stays empty. In the normal case files are still written and checked.